The soak test that plays a long random game can be cut off by QtTest's watchdog. It ends a test function after five minutes, and a game with many actions, such as the default 3000 or more set through HOOPLEDGER_SOAK_ACTIONS, can run longer than that, so the run fails for no real reason. The time allowed should grow with the number of actions, and an explicit QTEST_FUNCTION_TIMEOUT should still win. The code that triggers a named menu item is also copied in several places with differing error messages, and should be in one place.

Today randomGame reads its action count inline through environmentNumber("HOOPLEDGER_SOAK_ACTIONS", 3000). Nothing changes QtTest's per-function timeout. That timeout is five minutes, and a long random game can run past it, so the watchdog kills the test even though nothing is broken. The fix has to act before the test function starts, and really before the application is made, because QtTest reads QTEST_FUNCTION_TIMEOUT when it sets up the watchdog.

QtTest calls a static initMain() on the test class before it builds the QApplication, so I am adding one to SoakTest. It must read the action count too, so I am moving the count into a public static actionCount() and having randomGame call it, so the two can never disagree. initMain sets QTEST_FUNCTION_TIMEOUT to 300000 ms plus 10 ms per action, but only when the variable is not already set, so a user's explicit value still wins. initMain has to be public, or QTEST_MAIN probably cannot call it. I clamp the count with std::max at zero so a negative environment value cannot shrink the budget below the default five minutes. Ten milliseconds per action is a margin on top of the base, not a measurement.

Another way would be to split the game into several shorter test functions, but that changes what a seed reproduces and means sharing state between functions. Raising the watchdog keeps one game per seed.

I am also cleaning up menu triggering. The same pattern appears in four forms: menu() on the stat window, resetChart, the generic step that picks menu item or button, and a chartMenu lambda in the chart save/open round trip. Each one finds a QAction child by name, triggers it, or reports a problem, and the two chart ones word the message differently from the other two. I am adding choose(window, name), which does this once and puts the window's objectName in the problem text. menu() then just calls choose(stat, name), and the other three call sites call choose directly. The lambda goes away. The generic step's if/else loses its braces. resetChart still returns the same "frmChart mnuresetchart" string, so the logs stay the same apart from the problem wording.

In the round trip, the old comment before the court is cleared does not explain the step. I am rewriting it to say why: the court is blanked so that only the import can bring the picture back, which makes the later comparison meaningful.

To verify, I would run the soak test with a large HOOPLEDGER_SOAK_ACTIONS and check that it is not killed at five minutes, and also set QTEST_FUNCTION_TIMEOUT by hand and check that initMain leaves it alone. A missing menu item should now report the window's name. The normal run with default actions and seed should behave exactly as before.